The puzzle-file writer scrambles each record's 60-character text with its own inline per-character loop. It does not use the one shared routine for that. The encoding rule therefore lives in two places and can drift, so files we write might stop matching what we read back. The writer should go through the shared routine and produce byte-identical output.

Today `encodePuzzleFile` loops `PuzzleTextLength` times per record. For each position it takes the record's character, or a blank past the end of `rec.Text`. It adds `puzzleTextOffset(filePos, c + 1)` and writes the result straight through `at`, with `filePos` being `i + 1`. That duplicates the text-scrambling rule instead of reusing it. I will build the text as the board holds it, then hand it to `scramblePuzzleText` with the same 1-based record position and write the result with `put`, like the header bytes. Building it means cutting `rec.Text` to 60 characters and padding a short one with blanks. I reuse one `std::string` declared outside the loop, so each record does not allocate afresh. `assign(rec.Text, 0, n)` clamps safely for empty or short texts, and `resize(n, ' ')` gives the same blank padding the loop produced.

Edge cases to pin down in a test: an empty text, one exactly 60 long, one longer than 60 (the tail must be dropped), and several records, so the position-dependent scrambling by `i + 1` shows. The encoded bytes should equal the old output, and decoding should round-trip. Alongside this, callers elsewhere stop using `PuzzleStore::count()` and go through `GetPuzzleCount`. Any remaining uses of `count()` probably still need a look.